A string list published on a component, such as a memo's or list box's Lines, is not saved into form files, and it is not restored when the form is read back. The lines should be written under the holder's path, for example "Lines.Strings", as a list of strings. An empty list should write nothing. Without this, any text a form carries in a string list is lost on a save and load round trip.

Right now TStrings has Assign but no DefineProperties override. A published TStringList property therefore gives the writer nothing to emit for its contents, and the reader has nothing to set. I'll override DefineProperties in TStrings, not TStringList, so that every descendant streams through the abstract GetCount, Get, Clear and Add. The value is "Strings", written as a list: WriteListBegin, one WriteString per line, then WriteListEnd. It is only written when GetCount() > 0, so an empty list stays out of the file. The header needs the override declared, and this file needs the Filer, Reader and Writer includes.

On reading, I collect every line into a vector before touching the list. That way a malformed value throws before Clear runs, and the existing lines survive. The replace itself runs inside BeginUpdate/EndUpdate, with EndUpdate also called on the exception path. Tests should pin the exact bytes written for a line with non-ASCII UTF-8, which probably gets the long-string code. They should also check the round trip back to the same text and that an empty list writes nothing.